Saving a design over the file that the design currently uses as its limit mask input would overwrite that input and destroy the mask data the design depends on. Such a save should be refused with a clear message: the file cannot be written because it is the same file as the input and writing it would destroy it, so the user should choose another name. The user should then land back in the Save As dialog with the original file untouched.

The refused-save test feeds a fault kind into refusedSavesComeBackToTheSaveAsDialog. For each fault it checks the dialog sequence and the reported message, and, except for the "gone" fault, that the target keeps its old contents (unless the save went through) and its permissions. At present nothing covers a save whose target is also an input of the design. If the design loads its mask from a file via chooseMask with MaskSource::Kind::File and the user then saves the .kvk to that same path, the mask source is clobbered. The save path probably needs a same-file check against the design's file inputs before writing, and a matching message. That logic lives elsewhere and still needs a look.

For the test I add a "mask" row. The target is seeded with parseable mask text ("5,10\n") rather than "old design", so chooseMask on that path succeeds, and I verify that its error list is empty. The expected message reuses %1 for both the output and the input path. The final comparison then needs the per-case old contents instead of the literal "old design". Permissions must still never widen, and the Save As prompt must reappear.